On the payment-means page of the configuration dialog, the table's "Estado" column sits past the right edge and needs a horizontal scroll bar to reach. That happens on both till screens, 1366×768 and 1024×768. All six columns should be visible at once on either screen, with no column narrower than its title, so cashiers can see each payment mean's state without scrolling.

Right now paginaMediosPago gives FlexMediosDP six fixed widths of 200, 230, 130, 90, 140 and 140. Those add up to 930 pixels before the frame and vertical header, and nothing adapts to the dialog's size. On a narrow screen the last column, "Estado", ends up outside the viewport. Shaving a few numbers would only move the problem and could leave a title clipped. Instead I keep explicit widths only for the short-content columns. Each one gets the larger of my target (180, 130, 80, 140, 120) and the header's sectionSizeHint, and is pinned with QHeaderView::Fixed. Column 1, the users' list, has the longest and most variable content, so it goes to Stretch and absorbs whatever width remains. The marker for it is a zero in the widths array, which the loop skips. I need std::max, so <algorithm> probably needs checking.

The test should resize the dialog to 1366×768 and 1024×768 and process events. At each size it should check that the horizontal scroll bar is hidden, that column 5's right edge fits inside the viewport, and that column 5 is at least its header's size hint. After that it should go back to 1366 for the existing cell-by-cell assertions.